The main window's glyph area is only a placeholder widget today, so choosing a font or a glyph row shows nothing. The window should host a real glyph view. That view should draw the glyph for the selected row from the current font and the view preferences. When the view fits its zoom or is panned, the window should keep the result. The title-bar pictures should also be picked again whenever the view redraws. Browsing fonts is the point of the app, so this is core behaviour.

Window1 now declares GlyphViewer as a plain QWidget pointer, and there is no font record on the window at all. Nothing can tell that widget what to draw. The window keeps zoom as useSizeGlyphView, mirrored in Slider1. It has refresh methods for the sidebar and gear buttons, but nothing that drives a glyph view. The glyph view class, CustomNSView, probably expects a host. It asks the host for its inputs, reports a fitted zoom and asks it to store pan offsets.

I'll make Window1 inherit GlyphViewHost next to QMainWindow. It will override RefreshGlyphViewer, fillGlyphViewInputs, glyphViewZoomFitted and glyphViewStorePan. I could instead give the view signals and connect them in the window. But the view fills its inputs on demand, synchronously, and a host interface handles that pull more naturally. I need to check that GlyphViewHost is not a QObject, since Q_OBJECT multiple inheritance requires QMainWindow to be first and the only QObject base. I'll add a FontquillPtr ft for the current font, empty before the first font loads. So fillGlyphViewInputs and RefreshGlyphViewer must handle a null ft. I'll also add a GlyphListModel, exposed through glyphListModel(), so the view can read the selected row.

glyphViewZoomFitted should update useSizeGlyphView and Slider1 without starting another fit. The window's source file must construct a CustomNSView and the model, and pass the window in as host. Tests should check that a null ft draws nothing without crashing. They should check that a fitted zoom updates the slider value, and that stored pan offsets come back in the next call to fillGlyphViewInputs.